Wide pens in the GDI device ignore the end-cap bits of their style. A six-pixel line should get round or square caps that reach past its endpoints, and flat caps that stop exactly at them, and this should hold the same way for old-style and extended (geometric) pens. Today metafiles that depend on flat or square caps render with the wrong line ends.

Today the pen stroker probably draws wide lines with one fixed end shape, most likely round, whatever is in the style's cap bits. The cap field (PsEndCapRound, PsEndCapSquare, PsEndCapFlat) is probably dropped when a GdiPen is stored or selected, so flat-capped lines bleed past their endpoints. The cap should be read from the style bits the same way whether the pen is extended or not. With only the extended path honouring the bits, plain pens would still be wrong. Round is presumably the default because its bit value is zero. I still need to check how the selected pen hands its cap to the stroker, and whether the join bits should be read in the same place.

The test should draw a width-6 red pen from (10,20) to (30,20) for every cap and both pen kinds, marking the extended pen PsGeometric. It checks that the middle pixel (20,20) is always red, and that pixels at x = 8 and x = 31 are red only for round and square caps. Both probes sit within half the pen width of the ends, so round and square caps cover them and flat ones don't.